The Memory board mixes the game's rules with its widgets. Which card was turned first, how many are turned, how many remain, whether clicks are taken and whether the game is withdrawn are loose public fields on the board. Cards and the screen change them from their own click and timer handlers. So the rules of a turn can't be checked without building real cards and a screen, and nothing keeps those fields consistent. I want the game's state in one record that the board owns and the cards only display, while the game still looks and behaves exactly as it does now.

Today graMemory carries `Pierwsza`, `Odkryte`, `Pozostalo`, `Aktywna` and a private `wycofana_`, all public except the last. It also has `CzyPara` and `CzyKoniec` working on `CKarta` pointers. `CKarta` is declared in the same header together with `CObrazyKart`. Each card holds a `graMemory*` back-pointer and its own `ObrazClick`, `TimerTrafionaTimer` and `TimerChybionaTimer`. A turn is therefore decided inside card handlers that reach back into the board and edit its fields. Tests and the benchmark do the same, for example resetting `Pierwsza` and `Odkryte` by hand between rounds. The cause is simple: there is no single owner of the turn's state, so every party edits it directly.

I want the board to hold one value of a rules type, `memory::Rules Zasady`, built from the pair count, the drawn words and the random generator. Everything about the game is answered by that value: which slot was turned first, how many are turned, what remains, whether input is accepted, and whether the game is withdrawn. `CzyKoniec` and `Wycofana` become one-line forwards to `Zasady`. The board keeps the private steps that tie widgets to the rules. `Kliknij(slot)` feeds a click in, `ParaZnaleziona` and `ParaChybiona` end a turn when the second card's timer fires, and `Pokaz` keeps each click target visible exactly while the rules keep that slot on the board. I'm taking `std::optional<int>` there so that, probably, an empty value refreshes every slot. Being a plain value, the rules object can be copied. That lets the benchmark snapshot the dealt state and assign it back instead of clearing fields one by one.

The code itself suggests a smaller step: keep the fields and hide them behind accessors on graMemory. I'm not doing that. It would still leave the turn logic spread across `CKarta` handlers and tied to widgets, and the rules still couldn't be exercised without a screen. Moving `CKarta` and `CObrazyKart` into their own header (`games/memory/karta.h`) lets this header shed QImage, QHash, QPointer, ImageControl and Timer. It also drops the forward declaration of graMemory that the card needed.

The edge cases need care. Clicking the already turned card is ignored, and so is any click while the second card's timer runs. A dealt grid may contain empty slots where no word was drawn, and those are never on the board. Only a matching pair takes two off the remaining count. Ending a turn after withdrawal must do nothing. Withdrawal takes every slot off the board and stops accepting input for good. A hint is offered only when no first card is turned and something is still on the board.

Other code has to follow. The `memoryrules` namespace becomes `memory`. The grid, slot position and large picture origin functions move out to a layout header that the screen and the tests include. Tests read `Zasady.Turned()`, `Remaining()` and `Accepting()`, and derive the first card from `Zasady.First()` by indexing `Karty`. I'm dropping `Statystyki()`, and its callers still need a look. `statRec_` stays, since the board still records results.

Tests should pin down the behaviour that must not change. After the first click the first card is the clicked one and one card is turned. A repeated click on it changes nothing. A matching second click counts one correct, leaves both faces showing with the large picture, stops accepting input, and reduces the remaining count by two. The found-pair timer should run at 2000 ms. The board is only finished once every pair is found.